The station command sets up readers from a settings FILE. If the plug-in service is also configured with a different file, at /etc/rfid-demo/reader.json, it will later write its own settings over the readers the station just prepared. That silently undoes the station's work. The station should refuse to start in that case and name both files, unless --anyway is given. The help text should describe this check.

Right now cmdStation checks the host keyboard layout and can then open the station log. Nothing looks at whether the plug-in service is set up. I'll add a call to serviceConflict(file), declared in servicefile.h, which returns a message when /etc/rfid-demo/reader.json exists and differs from FILE, and an empty string otherwise. The station should not have to know how the service file is compared, and other commands can probably use the same helper. I'll run the check before the log is opened, after the layout check. That way a refusal leaves no log file behind and comes before any reader is touched.

This follows the --host-layout pattern. Without --anyway it fails with kBadUsage and adds "; no reader was touched". With --anyway it prints the conflict on c.err and carries on. The station's help text gets a sentence about this. Tests should cover four cases: no service file, an identical one, a differing one that is refused, and a differing one accepted with --anyway, where the warning still goes to the error stream.